Several oscillator studies (ADX, Aroon, balance of power, choppiness, CMF, CMO, MFI, RSI, ultimate oscillator, Williams %R and others) write only the bars where they have a value. Warm-up bars, bars whose window holds a gap, and bars with no meaningful value keep whatever was already in the output buffer. That is correct only if the buffer arrives pre-filled with NaN. Every study should instead set every bar of every line itself, NaN where there is no value. Output must not depend on the buffer's prior contents, for example when a buffer is reused.

Today the oscillators share one pattern. They step a window or smoother, and when it is not ready they simply `continue`, or they assign `line[t]` under an `if`. Bar 0 is never touched by the loops that start at `t = 1`: `adx`, `cmo`, `mfi`, `rsi` and `ultimate_oscillator`. `each_aroon` skips its callback on any bar before `p` or with a NaN in the window. `choppiness` leaves a zero-span window blank by not writing to it, and `balance_of_power` does the same for a non-finite body or range. All of this assumes the output spans start out as NaN. The other study files are getting the same treatment, so I take it that assumption is going away. Probably the output buffer is no longer pre-filled, or it may be reused. Either way, any slot a study skips would show stale numbers.

The fix is to make every study own every slot. Where a loop already branches on "not ready", I write `kNaN` in that branch before `continue`. Where the value was assigned under an `if`, I turn it into a conditional expression with `kNaN` as the else arm. `rsi`, the ADX line and choppiness's `span > 0.0` case read naturally that way. For loops starting at 1, I set bar 0 to NaN up front, guarded by `bars.size() > 0` (or `n > 0`) so an empty series does not write out of bounds.

I could instead `std::fill` each line with NaN at the top of every study and keep the old skipping code. That is less typing, but it adds a second pass over memory. It also spreads the knowledge of which bars are blank across two places. Writing NaN at the exact point where the study decides there is no value keeps a single pass, with the reason sitting next to the write. The one-line comments on the bar-0 writes say why that bar has nothing.

`each_aroon` needs more care because it is a helper with callbacks. It now calls `fn(t, kNaN, kNaN)` on every bar it used to skip, and its header comment must say so. Whatever the callers do with `up` and `down`, they must still yield NaN: a difference, a scaling, or storing each into its own line. I still need to check each caller of `each_aroon` for a comparison or branch that might turn NaN inputs into a number. In `adx`, all three lines go NaN at bar 0 and on every not-ready bar. The ADX line also stays NaN while `average` is still warming up, though the plus and minus lines already have values then. That matches the old visible output.

Nothing else about the values should move. The arithmetic on ready bars is untouched: the `cmf` clamp, `mfi`'s handling of negative flow, the `ratio_or_zero` fallbacks and `williams_r`'s negligible-range zero all stay as they are. Only the slots that used to be left alone now get an explicit NaN. Other files do the same for their studies, such as bands, channels, moving averages and volatility. So whatever stopped pre-filling the buffer can rely on every study covering its lines.

A test should fill each output line with a sentinel that is neither NaN nor a plausible value, then run every study. It should assert that no sentinel survives, and that the results equal a run on a NaN-filled buffer. The inputs should include an empty series, a single bar, a series shorter than the period, NaN gaps mid-series (to hit the window restarts), a flat stretch for choppiness's zero span, and a bar with high equal to low for balance of power.